The pause before the computer fires and the animation of a sinking ship both hold up the program while they run. They are waits that run inside the rules, and a flag tells the rules whether the program is still going. While such a wait runs, a click or key can slip in, such as New Game while the last ship goes down. The ending of the program also needs its own branches.

I want both the pause and the sinking to run on a timer instead. The window should stay live, stray input should be refused, and the timing should be testable step by step.

Right now the fixture for these sinking tests hooks a callback into the fake face, `n.uppoamisenAikana`. It records `n.taukoja` and `t.PelaajanVuoro` at the moment the sinking is shown, so the sinking must be a single call that returns only when the animation is done. The pause works the same way. `n.taukoja` counts pauses, `n.tauonAikana` peeks inside one, and `n.uppoaminenJatkuu` and `n.taukoJatkuu` pretend the program ended mid-wait. There are two tests that only exist to cover that ending: one stops the turn at the sinking, and one stops the computer's turn after its sinking shot. The last-ship test even has to fire New Game from inside the callback to show that a key arriving during the sinking changes nothing.

The need comes from the blocking itself. Any wait that lets the window pump messages invites re-entry, and the rules must handle a program that ends partway through. The code already suggests an easy fix: keep the blocking call and add more "does it continue" checks. I'd rather not, because every new wait would grow another such branch. Instead, the state should remember when the current pause ends, and a timer event should move things on. Then an ending program just stops ticking and leaves nothing half-done, so the two ending tests go away. Everything should come in through one event path, and the main-window tests probably want helpers for commands, clicks and the timer built on that path.

The sinking becomes timed as well. Right after the shot, the square's water level starts at 0.0 and is 1.0 halfway at 240ms. At 479ms the animation is still running, and the surrounding misses aren't drawn yet. At 480ms the water level clears, the misses 51, 62 and 71 appear, and only then does the computer's pause begin. That ordering, sinking before reveal before the computer's turn, is what a new test should pin with `n.Kuluta` and `peli.Ajastin()`.

For the existing tests, a shared check while the ship sinks replaces the scattered asserts. It checks that there is exactly one sinking, that it is on the right side with the right squares and not yet ended, and that the shown hint is right. It also checks that New Game is off and the pointer is the hourglass. Since the snapshot taken inside the callback is gone, I read `n.Naytetty()` and `n.osoitin` while the sinking is still pending. For the player's sinking shot, the player's turn is false and no pause end is set yet; after `Odota()`, one pause has run. For the computer's sinking shot, I set the turn to false, call `AmmuTietokoneenPuolesta`, and let `TauonPituus` elapse. At that point the sinking should be underway with the turn still the computer's.

The last-ship case gets simpler and stronger. I click New Game after the sinking starts, and I check that the hit count stays 20 and no message has appeared yet. After waiting, there should be no pause and exactly one win message, drawn after the reveal.

An edge case the timer brings in is a timer that fires before the deadline. It should just re-arm for the remaining time, not shoot early. The pause test in the firing tests should cover that, along with the hourglass and the disabled New Game from the pause's first moment, and no timer left running once the shot is made. The hunt helper and the opening tests, which count pauses, have to switch to checking whether a pause end is pending and then run the timer out. The shared fixture's `Odota` and `taukoja` also need checking so they count pauses in the same sense as before.